The index check takes the raw index text or its trimmed lines, so every cut splits the index into lines and then parses each entry again in every stage. I want the check to work from the index as it is parsed once. The check itself, Unreadable before PastEnd at the first bad entry, must not change.

Today firstIndexProblem has two overloads. One takes the index text and hands trimmedIndexLines to the other, which takes a QStringList. That loop runs readIndexEntry on every line, skips anything that is not an entry, and stops at the first entry that is unreadable or whose position is beyond subSize. The track layout check and the later stages each parse the same lines again. The cut is moving to a single parsed form: readIndexRecords fills IndexRecords, whose entries carry their line number and parsed entry. So I replace both overloads with one that takes const IndexRecords&. The header then needs only a forward declaration instead of QStringList.

The loop now walks records.entries and reports each problem with record.line and records.lineAt(record.line). Line numbers and text should therefore come out as before, provided the records keep the same trimmed lines. Callers have to change. The cutter passes its records. The test wraps its text in readIndexRecords and keeps the subSize of 4096. That test should still pin down kind, line number and text, including an entry exactly at subSize, which is fine, and one a byte past it.